When the clerk starts "&Genera Archivo", the pre-submission check of the month should stay quiet whenever the month can't be checked. That covers a month that is missing, held by someone else, damaged or cut short. The submission reports and handles those cases itself, so today's check only adds a duplicate or confusing message first. The check should also leave the month untouched and closed before it asks anything. When the clerk chooses to see the observations, they should appear exactly as the month-review screen shows them.

Right now OFREZCO_REVISION hands the work to AbroYReviso, which opens the current month, runs the review and returns the findings, or nothing if it fails. With findings it asks "El Mes Tiene N Observaciones…", shows them through MuestroObservaciones on Sí, then calls CierroMes. AbroYReviso is probably the same helper REVISO_MES uses, so it likely complains through the normal error dialogs when the month won't open. The month also stays open while the question is on screen. For a pre-flight check that is wrong: the submission right after it reports the same problem again, in its own terms.

So I'll do the check inline and silently. I take the name from MesActual and return true if it is empty or not a monthly base name. Inside a ScopedErrorHandler with an empty handler, I open the month through engine.DBUSEAREA in the mode the header describes as read-only. I run Revisa only if the open succeeds and the area reports zero missing_records(). I catch StorageError and treat it as "no findings". Then I close the month with CierroMes before any dialog, and keep only a count. On Sí I call REVISO_MES instead of MuestroObservaciones, so the clerk gets the same screen as the menu entry. It reopens the month itself, which is fine because it is already closed. Only the count crosses the closing of the month, not a vector of observations. The header comment needs rewording to say the check is read-only and silent, and that findings show as REVISO_MES shows them.

Tests should pin down several cases. A missing or unopenable month and a cut-short month both return true with no dialog at all. Zero findings also returns true without asking. Findings answered No return true. Findings answered Sí open the REVISO_MES view and return false. In every case the month area is closed afterwards.